The YOLO pose exporter can only write one flat dataset: every image and label goes under `images/` and `labels/` at the root. Its `data.yaml` always points both `train` and `val` at `images` and never lists `test`. The other YOLO exporters are gaining support for train/val/test splits, and pose should behave the same way. A split export should put each subset in its own folder and list only the subsets actually written. Plain exports should keep today's layout. Also, each pose label line's box should fit the keypoints it describes, not a box stored separately from them.

Today `YoloPoseHandler::exportDataset` does everything in one pass. It builds `images` and `labels` under the output folder and computes `largestKeypointCount`. It writes `data.yaml` through `poseDataYaml`, which hard-codes `train: images` and `val:   images`, and then writes the labels and images. Nothing in it knows about subsets, so a split exporter has no way to ask this handler to write one part of a dataset into its own folder. It also cannot ask for a single `data.yaml` covering all the parts.

The OBB and multi-task handlers are being reshaped into three pieces. The first is a thin `exportDataset`. The second is an `exportSubset(root, subset, dataset, keypointCount, progress)` that only writes files. The third is a `subsetDataYaml(root, written, classNames, keypointCount)` that builds the yaml from the list of subsets actually written. I want pose to follow the same shape, so a split exporter can call every handler the same way. Keeping the yaml step separate matters: the yaml has to be written once, after the caller knows which subsets were written, rather than by each subset export. That is also why the keypoint count becomes a parameter. One count taken over the whole dataset keeps `kpt_shape` the same across subsets, which a per-subset count would not. Pose nests by subset first, giving `<subset>/images` and `<subset>/labels`, so the yaml pattern is `%1/images`.

`poseDataYaml` takes a list of folders in train, val, test order. It emits a key only for entries that are not empty, and it never reads past three entries or past the list's end. When `written` is empty, the plain export gets `images` for both train and val, so an unsplit dataset keeps pointing at the same folders. Only the spacing after `val:` changes. I still need to check that `subsetImageFolders` leaves a subset it did not write as an empty string in its slot. Otherwise a split with, say, only val would shift into the train key. `exportDataset` now creates the root and writes `data.yaml` before any label or image, then calls `exportSubset` with an empty subset name. That gives `exportSubset` an empty prefix and the old flat layout.

Separately, the pose label line has been using `a.bbox` for the object box. For a keypoint annotation that stored box can probably drift from the points themselves. The centre and size written to the label should come from the keypoint set, so I will take the box from `keypointSetBox(a)` instead.

Tests should pin down several things:
- A plain export still yields `images/` and `labels/` at the root, and `train`/`val` both pointing at `images`, with no `test` key.
- A split export yields `<subset>/images` and `<subset>/labels`, with yaml keys only for the subsets written, in the right positions.
- `kpt_shape` reflects the largest keypoint count in the whole dataset.
- A label line's box centre and size match the extent of its keypoints, even when the stored bbox differs.